A quiet removal (running the uninstaller's copy with --remove-quiet) should leave the game's folder exactly as the interactive removal does. If the player has saves, only the save folder and the install list (uninstall.dat) should remain. The list still records the folder as the game's, so a later installation there, and its removal, can rely on it. No uninstaller folder should be left behind, not even an empty one. If there are no saves, nothing should remain, including the parent folders the installation created.

A quiet removal should match what the interactive removal leaves behind. When saves exist, the game's folder keeps its save folder and uninstall.dat, and nothing else. When there are no saves, the game's folder is removed, and so is the parent level the installation created. I suspect the quiet path currently leaves the uninstall folder behind, since the running copy sits in it. It may also stop before climbing up through the levels it made. I still need to read the quiet removal code to confirm where it stops.

The fix should reuse whatever cleanup the interactive removal already runs, not add a separate pass for quiet mode. Two copies of "what stays" would drift apart. The list has to survive when saves remain, because a later install into the same place, and its removal, go by it. With saves, the climb must stop at the game's folder. Without saves, it must continue and delete the parent level the installation made. One edge case needs care: the uninstaller's own folder can only be deleted once the running copy no longer holds it.

The test runs both cases in one loop. I lay out the media once, then install quietly with /D into either C:\Saved\Varsel or C:\Unsaved\Varsel. In the saves case I add slot2.sav next to slot1.sav. In the other case I delete slot1.sav and the save folder. After running the uninstaller quietly, the test checks three things. The folder names must be exactly "save" and "uninstall.dat", or empty. The save folder must hold both slots, or be empty. The parent must exist only when saves remain.